A merge that writes row text back into an existing label line rewrites it even when the text is unchanged. If the label holds "|" characters (e.g. "Hu|s"), the row shows "Hus" and the bars are lost. Unchanged labels should keep their bars; changed ones take the row text.

In the Merge tests, an existing target line such as String2 is replaced by the row text, and the row carries the label as displayed. A label with "|" is shown with the bars stripped, so "Hu|s" appears as "Hus". The merge then compares or writes that display form and overwrites "Hu|s" with "Hus", even though the user edited nothing. The earlier case, where the row text "Hus" leaves String2 " Hus " with its spaces, shows that a label whose row text is unchanged is already kept as it is.

The fix is probably to compare the row text with the existing label after removing its bars the same way the display does. When the two are equal, the original label stays as it is. When they differ, the row text replaces it. That is better than trying to put bars back into edited text, because there is no reliable place to insert them. The test should cover both cases. "House#Hus" against String2 "Hu|s" must keep "Hu|s", and "House#Huis" must write "Huis".